The bench has no way to find out which references a vessel's module will accept. Those are the "SHIP:", "HYDRAULIC:" and "ELECTRIC:" names for variables, system objects and object variables. So it cannot offer completion, and a user has to guess a reference or look it up by hand. The module should be able to report every reference it can resolve.

Today vsimResolveReference only goes one way: given a text, it asks the vessel's systems to resolve it and hands back the variable's address. Nothing can enumerate the valid names. VesselSystems already knows the ship variables and keeps the fluid and electric SystemLists under their "HYDRAULIC:" and "ELECTRIC:" prefixes. I want an exported entry point that the simulator never calls; only the bench uses it, through an optional listReferences pointer that ModuleLibrary resolves beside the other entry points.

The export takes a C callback with an opaque context instead of returning an allocated buffer. That avoids handing ownership across the library boundary. It returns at once if the sink is null, and it runs inside Guarded like the other callbacks. VesselSystems::ListReferences collects the ship names from shipVariables.ListNames. SystemList::ListReferences adds each object's name and then each "NAME:VARIABLE" from the object's ListVariables, in list order. Panel references are probably left out on purpose, since they depend on which panel is being built. A test should check that every listed string resolves back through ResolveReference, and that the order is ship, then hydraulic, then electric.